Display 2 switches to "OL" at a fixed count of 120,000. That is too early for automatic current and resistance readings, which step at 1.8 and 1.9 × 10^k. Valid values such as 150 uA or 1500 ohm show as overload when they should read 150.000 and 1500.00. Those ranges need a higher overload limit. Every other reading must keep the current behaviour.

Right now DIS2_READ_SHOW takes the leading number from the formatted string and compares it against the file-local kOverload2, which is 120000. At that count or above it calls SHOW_OL2. Below it, it writes the kDigits2 digit glyphs. The limit is the same for every mode. Current and resistance autoranging step up near 1.8 or 1.9 of each decade, so a reading like 150.000 has a count of 150000. That is a legitimate value, but it trips OL.

I'd rather not hard-code mode checks inside the display routine, so I'll let the caller pass the overload count. It defaults to the usual 120000, which keeps existing callers unchanged. Both limits become header constants, 120000 and a wider 200000, and the local kOverload2 goes away. The comparison stays at >=, so exactly the limit still shows OL. The current and resistance call sites then need to pass the wide limit. I still have to find and update those. A test should check that 150 uA and 1500 ohm render as digits with the wide limit, that a count of 120000 still gives OL with the default, and that a count of 200000 gives OL with the wide limit.